In the desktop window, the phone dialer screen ignores the physical keyboard. Typing digits and pad symbols should dial them as the on-screen pad does. Backspace should delete one character, and Return should act as the call button. Desktop users should not have to click every key.

The dialer screen, PhoneViewController, only handles touches today. It has no override of keyPressed, so the character, Backspace and Return presses that KeyInput offers to the screen go unused. The search screens already handle typed keys, and the dialer should handle them too. Typed input arrives one code point per UIKeyPress::Kind::Character. I'll only accept characters of a single byte that PhonePad::keyForCharacter maps to a pad key. Everything else returns false, so the press isn't claimed. I'll route the key through pad_->pressKey, not straight into the label, so the call goes the same way a tap would. Backspace fires deleteButtonPressed and then deleteButtonReleased, which matches a short press that removes one character. Return calls callButtonPressed only when callButton_ is enabled, as a click on the disabled button does nothing. It still consumes the key. When the view isn't loaded, nothing is handled.

Tests should check a few things. Typed digits should show up in the phone label. Letters with no pad key should be left unhandled. One Backspace should remove exactly one character. Return with an empty number should not start a call.